`quillon-cli wait --rearm` cannot yet run unattended as a long-lived service. When the amplifier's way in is lost, the series dies: the USB device drops, or the amplifier restarts on the same RS-232 port. A `--reconnect` option should keep it trying and resume, with every capture saved once and whole.

It should also end on SIGTERM and SIGHUP the way it does on Ctrl-C, so systemd can stop it. The exit status should be the one a shell gives for each signal, and no partial file should be left.

Finally, an `--on-capture` command should run for each saved capture, with the capture's details in environment variables. Hooks run one at a time, and a slow or failing hook must not hold up or end the series.

Today the CLI catches only SIGINT. The handler exits with kInterrupted (130) on a second signal, and exit_for returns kInterrupted whenever interrupted() is set. A systemd stop sends SIGTERM, which is not caught, so the series dies without the orderly ending that Ctrl-C gets. I want the handler on SIGINT, SIGTERM and SIGHUP. It should remember the first signal, and an interruption_status() should report 128 plus that signal. That gives 130, 143 and 129, which is what a shell would report, so a unit file or script can tell what happened.

For reconnecting, the connection object needs to remember the way in that open() used, so it can close the old port or USB handle and open it again. While a dead port is retried every few seconds, the same failure would otherwise be printed again and again for hours. So during retries I only print a message when it differs from the last one said. For the user, the series says "the way to the amplifier is lost" and later "the amplifier answers again".

The edge cases that matter are around the drop. A capture saved before the loss must not be saved again after it. A restarted amplifier comes back with no log running, so the series has to notice that and arm it again rather than wait forever. The hook index has to keep counting across the gap, running 1 to 4 in order.

The hook runs through the shell with QUILLON_INDEX, QUILLON_FIRED_RECORD, QUILLON_STOP_CONDITION and QUILLON_FILE set. To fill in the fired record I need the record number, not just the yes/no from log_text_has_fired_record, so the log timeline code should return it. The GUI can use the same number for its desktop notice. Hooks queue and run one at a time while the series goes on. A non-zero exit is reported as "--on-capture for FILE ended with status N" and does not change the series' own exit status.

In this test file, the simulator now serves its port first and then USB. Waiting for just "serving" could therefore return before the USB socket exists, so the Simulator helper should wait for "serving USB".

The Ctrl-C-during-a-read test should switch to SIGTERM and expect 143, still with only one file in the folder. A new test loops over SIGINT, SIGTERM and SIGHUP against one `wait --rearm` each. It expects 130, 143 and 129 respectively, and afterwards the amplifier should still report "Status: Logging". A log that is already running when wait starts is read and started again, so the test waits for that START before signalling.

The reconnect test runs for both ways in. It drops and allows USB, or destroys and recreates ampsim with another seed, using std::optional so the simulator can be reset. It waits for the lost and answers-again messages, then checks four files of 259 lines each, all differing past the date line. The hook log should hold four lines, numbered in order.

The hook test uses a hook that sleeps 3 seconds and fails on index 2. Fewer than four hook lines should exist once the third path appears. The failure message should name the second file. The start and end lines should pair up in order, with the fired record and the stop-condition text "Send[1] & 0x00 = 0x00 ,count 3".